Winning and losing are handled by two functions that are nearly copies of each other. Each checks that play is still going, sets the outcome, hides the title and pops in its own headline and subtext. Any change to how a game ends has to be made twice, and the two can drift apart. I want one shared ending path, so that a win and a loss behave identically apart from their outcome and their text, and so that the first ending still decides.

Today win_game and lose_game each return early unless game_state is game_playing. Then each sets its own state (game_won or game_failed), calls hide_title, and pops in two text objects with pop_in(0.3f, curve_quad_out_twice). The only differences are the state value and which pair of objects appears. I'll pull the body into a helper that takes the outcome and references to the headline and subtext objects. Both public functions become one-line calls, so callers keep using the same names. The early return on game_state != game_playing has to stay inside the helper, because it is what lets the first ending win: a loss after a win, or a win after a loss, does nothing. I'll keep the timing and curve identical.

Tests elsewhere are also moving to a single process-wide driver, so the world is built once and shared across suites. That makes it more important that reset_game puts game_state back to playing between scenarios. A test should pin down three things. Winning shows only win_text and win_subtext. Losing shows only the fail pair. Once one outcome is set, calling the other changes neither the state nor the visible text.